Touchpads and high-resolution wheels send wheel messages carrying only part of a notch. Today the grid treats every such message as a full notch, so a gentle swipe jumps the current row far too often. Parts of a notch should add up, and each whole notch should give one step. A message carrying several notches should give several steps.

Right now WheelStep builds one TWheelNotch from the sign of Wheel.WheelDelta() and runs TWheelScrolling's Turn once, whatever the size of the delta. So a delta of 40 moves as far as 120, and a delta of 240 moves only one step. I want to keep the leftover in the grid's state as a signed count in 120ths. I add it to WheelDelta, divide by WHEEL_DELTA to get whole notches, and carry the remainder forward. Integer division truncates toward zero, so the remainder keeps the sign of the sum, and opposite turns cancel naturally. Then Turn runs once per whole notch. The early returns on death or Ended stay inside that loop. When no whole notch is reached, nothing moves. I still treat that as handled, so the message is consumed and not passed on.

The state struct needs the new field next to WheelScrl, with the comment updated. The test should show that two thirds of a notch leave the row alone, that the third third moves it, and that a double notch gives two steps.